Compiling large inputs spends a noticeable share of CPU time keeping per-track records of where note-ons came from. With around a million notes, the record list is reallocated and copied again and again as it grows, and each new copy's memory has to be touched afresh. Keeping this bookkeeping should not cost that much. Growth should stay cheap while sorting, tagging and origin lookup behave exactly as they do now.

Right now each track's note origins sit in one vector, Records, which Add pushes onto. Sort walks Records from Tagged up to its size and writes each record's index into Tags at that record's Serial. WalkTrack's originOf reads Records[Tag].At. When a vector doubles, everything already in it is copied and the new pages are touched, and for very large note counts that appears in profiles as about 4% of the compile. Reserving up front is not an option because the note count isn't known ahead of time. Instead I'll store the records in fixed-size chunks, each a vector reserved to a power-of-two size, and add an explicit Count. Appending then never moves records that are already stored. Only the small outer vector of chunks grows.

Indexing turns into a shift and a mask through an operator[] on TrackNotes. Sort and originOf read through that operator, and the emptiness check becomes Count == 0. Clear has to drop the chunks and reset Count. Otherwise the next Add, which starts a new chunk whenever Count is a multiple of the chunk size, would add to a stale chunk. The boundary case to watch is a record landing exactly on a chunk edge. A test should add more notes than fit in one chunk, plus one, sort incrementally across that boundary, and check that every event's origin still matches what was added. It should also check that Clear followed by new Adds behaves like a fresh start.